Our UI tests can wait for a top-level window of the running program only when they know its whole caption. Some windows probably put changing text after a fixed beginning, such as a name or a count, so a test cannot give their exact caption and has no reliable way to wait for them. Tests need to be able to wait for a visible window of the program whose caption merely begins with given text, with the same timeout behaviour as the existing wait. The exact-caption wait must keep working as it does today.

Today `WaitForWindow` fills a `WindowSearch` with the process id, an empty class name and the caption, then polls `EnumWindows` with `MatchWindow` every 50 ms until the time runs out. `MatchWindow` skips windows of other processes and invisible ones. It then rejects any window whose class or caption differs from a non-empty search value. The caption test is plain string inequality, so a window whose caption only begins with the expected text is never found.

I will give `WindowSearch` a flag that tells `MatchWindow` to check only the start of the caption. For that I'll use `rfind(search.caption, 0) != 0`, which looks only at position 0. An empty search caption still means any caption. A caption exactly equal to the prefix still matches. The check stays case-sensitive, like the exact one. I won't add a bool parameter to `WaitForWindow`, because that would change its public signature and sit awkwardly beside the defaulted `milliseconds`. Instead I'll move the polling loop into a private `WaitForWindowCaption(caption, startOnly, milliseconds)`. `WaitForWindow` and a new public `WaitForWindowStartingWith` will both forward to it, and the header gets both declarations.

`WindowSearch` is filled by aggregate initialisation in three places: the frame lookup in the constructor, `FindChild`, and the wait. I'll pass `false` explicitly in the first two so that no caller depends on zero-filling. I'll put the new field last so the existing order stays as it is. A test should find a window whose caption carries a suffix through the new wait, and check that `WaitForWindow` still rejects that same longer caption. Both waits should still return null once the time is up.